Today, an in-place cell edit is dropped or refused whenever anything at all changes in the grid while an event handler runs. A host that appends a row in BeforeEdit gets no editor. A sort, insert or column move during an open edit makes the commit fail or lose track of the cell. The fix should tie an edit to the record and column actually being edited, wherever they show. The edit should be dropped only when that row is removed or the cell being asked for has really moved.

Right now the editor state keeps m_EditRevision, a snapshot of m_Model.Revision() taken when the edit opens. EditStillInPlace counts the edit as valid only if the revision has not changed. OpenCellEditor compares Changes() before and after UpdateCell and BeforeEdit. So any revision bump rejects the edit: a harmless appended row, a sort, an inserted row. EditColumn also maps the display position m_EditCol through ColOrder, which goes wrong once columns are reordered. The cause is that position, not identity, is what we track. I'll keep a shared_ptr<int> record from the model that follows removals and becomes -1 when the row is gone. Next to it I'll keep the column number, m_EditColumn. FindEditedCell can then re-derive m_EditRow and m_EditCol.

For opening an editor I'll add a CellToEdit snapshot. It holds the followed record, the row and column positions asked for, the column number, and m_CellMoves. StillToEdit then checks that the same record and column still sit at those positions and that the current cell did not move. Because of that, an appended row still opens the editor, while an insert above, a removal, or a current-cell move cancels it. StoreEdit has to report a lost row, which needs a look at its callers. The tests should pin the three BeforeEdit cases down, plus commits landing in the edited record after AfterEdit handlers reorder or remove rows.